Files the program writes in its data folder (the library, its journal and log, and the copies taken before a schema upgrade or by a company backup) can end up readable by other users. A copy cut short can also sit under a real backup name. Every such file should be owner-only. A copy should take its final name only once it is whole and on disk.

Today backupBeforeUpgrade runs "VACUUM INTO ?" straight into the target name. clsCompanyDBMgr::BackupDatabase does its own version: VACUUM into a ".part" name, then QFile::rename, then a removal on failure. Neither makes the file owner-only before the engine writes it, and neither syncs it before it takes the name. So a power cut can leave an empty or partial file that looks like a backup. Both callers need the same thing, so I'll put it in one static, clsLibMgr::compactedCopy(db, target, error). It creates an empty owner-only file with AtomicFile::makeEmpty under a ".part" name, lets the engine fill it, and moves it into place with AtomicFile::putInPlace. BackupDatabase then just calls it.

A crash can still leave ".part" files behind. So a private removeCutShortCopies runs after a writable open, and it has to skip read-only opens. Seeding gets the same empty-first treatment. The test should walk the data folder and check that no file has group or other bits set.